When the splash image file cannot be loaded, the splash silently fails to appear and gives no hint of the cause. Also, a visible splash comes up without keyboard focus, so the user's first key press misses it. Both should behave like a proper start-up window.

Right now SECSplashWnd::Create builds a QImage from m_bitmap and returns false if it is null. It says nothing, so a wrong path or unreadable file looks exactly like a splash that was never requested. The caller probably keeps starting the program when Create returns false, which is what we want, so I keep that return value. I only add a qWarning that names the m_bitmap path. A warning fits better than an error or an exception, because a missing splash should not stop start-up.

For the visible case, the code calls show(), raise() and repaint(). That puts the window on top but does not make it active, so keyboard input goes elsewhere. The splash has no parent and no title, and it relies on key presses to be dismissed, so I call activateWindow() after raise(). Whether the window manager actually grants focus depends on the platform, so a test should check two things. First, that a null image produces the warning and a false return. Second, that after a visible Create the splash is the active window where the platform allows it.